The query time limit in the database access layer does not cover a whole query. A file with an enormous table can keep a lookup reading rows long past the one-second limit, so the calendar stalls instead of reporting the damage. I want the limit to run from a query's opening to its last row read. Lookups that run several queries in a row should see one consistent state of the file instead of locking and checking it at every query. Numeric lookups should not need fresh SQL text for each number. Callers also need a whole-file integrity check with a limit of its own.

The connection holds a single deadline, and `StartClock` sets it to now plus `kQueryTimeLimitMs`. The header only says the limit applies to "any one query", and I read that to mean the deadline belongs to the connection, not to the recordset that is stepping. A recordset that reads row after row probably gets the limit restarted or loses it whenever another statement runs on the same connection. The era lists show the result: a History table with hundreds of thousands of extra rows has to be refused with a message naming the table, and quickly. Today nothing guarantees the total time stays under the limit.

My fix is for `CDaoRecordset` to keep the deadline that `Open` set, in `m_deadline`, and to put it back on the connection before each later row read through new private `Deadline`/`SetDeadline` accessors on `CDaoDatabase`. `CDaoRecordset` is already a friend, so the accessors can stay private. I prefer this to a separate clock per statement because the engine's progress check already reads the connection's deadline. Each recordset only has to restore its own deadline before it steps, and two recordsets open at the same time then do not extend each other's limits.

The whole-file check reads every page and cannot live under a one-second limit. `IntegrityProblem` runs PRAGMA integrity_check under `kIntegrityTimeLimitMs`, which is 20000. It returns an empty string when the file is whole, otherwise the engine's first finding. That keeps callers from parsing the pragma's rows.

For lookups like `Locate`, which issue several queries in sequence (by month, by id, by the ends of the table), I'm adding `CDaoReadScope`. It is an RAII guard that opens a read snapshot, so the file is locked and checked for changes once for the whole group. It must do nothing when a transaction is already open, because nesting a BEGIN would fail. It keeps `m_db` set only while it actually holds the snapshot, so the destructor releases only what the scope itself took. It is not copyable. I also want an `Open` overload that takes an `initializer_list<long long>` bound to ?1, ?2 and so on. One query text can then be prepared once and reused from the statement cache, instead of a new text for every number.

The implementation file needs the deadline accessors, the integrity check, the scope, the binding overload, and row stepping that restores `m_deadline`. The Kyuureki lookup should take the snapshot. Tests should pin down that the huge History table is refused with "table History holds more than" in under `kQueryTimeLimitMs`, and that the shipped table still lists all 2100 − 588 + 1 eras, sorted both by table order and by reading.